The set of group names kept during footer generation costs about 18 bytes per name beyond the names themselves. With a million names that adds up. The set should take less memory per name while staying exact, keeping names unique, and still handling names of any length.

Today NameSet keeps the keys back to back in one string. It finds them through an open-addressing table of Slot entries, each an 8-byte offset and length pair, plus a hash tag byte per slot. The table is at most three quarters full, so the slots are the bulk of the overhead. I can drop the length from each slot by writing it into the key string just before each key. Most names need only one byte for this. For a name of 255 bytes or more, I write a 255 marker and then four bytes of length. Slots then hold only a 32-bit offset, and the overhead falls to about 12 bytes per name. The offset-overflow check must also allow for up to five length bytes per key.

The risky spot is the boundary between the short and long encodings. The test that names stay unique over many groups should cover it. I'll add names of 254 and 255 bytes and a 300-byte name, each as given. I'll also add their lowercase twins, and for 254 and 255 bytes they come in reverse order. A wrong length read would make these twins compare equal and collide, or would make lookups miss, and the expected generated names would show it.